The registration tests pass or fail depending on the machine they run on. When the Caja, Nemo or Nautilus menu module is installed system-wide, registering no longer writes that file manager's per-user scripts or actions, because the module builds the menus from the user's configuration. The tests still expect fixed file counts, run a Nautilus script that may not exist, and lock or check the modes of Caja and Nemo files that may be absent. The tests should hold whether or not any module is installed, and should still check the files that are always written.

Today registerAndUnregister expects exactly 13 files in nemo/actions, 11 in nautilus/scripts/Badge and 12 in caja/scripts/Badge, the last count including the user's own entry. It then runs "Badge 2" from the Nautilus folder with picked.txt as its argument and expects base.ini to record "2" for that file. failuresLeaveNothingAndAreReported makes caja/scripts/Badge immutable with chattr to force a removal failure. filesAreTheUsersAlone checks the modes of a Nemo action file and of the Caja scripts and their folder.

The install path now asks ModuleMenus::moduleInstalled for Caja, Nemo and Nautilus and collects the managers a module serves. For those managers the per-user scripts or actions are probably not written, since the module reads the menu set from the user's configuration instead. On a host with one of these modules installed, the fixed counts are wrong, the Nautilus script is missing and the Caja folder may not exist. The results then depend on the host and not on the code.

I want the test to ask the same question production asks rather than pretend a module is absent. A small perUser helper returns the expected count when no module is installed and 0 when one is. The counts become 1 plus 12 for Nemo, 11 for Nautilus and 1 plus 11 for Caja. The leading 1 is the file that belongs to the other owner, and registration does not touch it. I also expect the menu configuration folder under emblix-manager to hold two files, since that is what the modules read. I considered two alternatives. Skipping when a module is installed would lose most of the coverage on such hosts. Hiding the modules through the environment depends on how detection works, and that still needs a look.

For the script run, I pick the Nautilus script when Nautilus has no module, otherwise the Caja one. If neither exists because both managers are module-served, I call the badge command directly with set 2 on the file and only require a zero exit. The base.ini check then runs only when a script actually ran. When only Nautilus is served, the Caja script still covers the same path.

The immutable-folder test needs a folder that is always written. kio/servicemenus fits, because the test already requires the KDE service menu to exist and be executable regardless of modules. In filesAreTheUsersAlone, the menu ini in the user's configuration must be 0600 in every case. The Nemo and Caja mode checks stay, but only when their modules are absent.

On the module side, a second copy of the same module can be loaded, one from the system folder and one from a path a variable names. The second copy would then register EmblixBadgeProvider a second time. It should return early when the type already exists and report no types, so the first copy alone gives the menus. Across these tests I want to pin down four things: the counts follow module presence, the configuration folder holds its two files, the command still sets the emblem either way, and the users' files keep their modes.